When the tab dialog is destroyed, its pages can still hold network requests that are in flight. Those requests belong to the scanner's network manager, which can be freed before the pages cancel them. Tearing down the dialog should never touch a freed network manager. The global tab widget and dialog pointers should also not be left dangling.

Right now TabDialog relies on QObject's default teardown, which deletes children in the order they were created. The scanner, and with it its network manager, is made before the LeftTabWidget that holds the pages. A page that cancels its running requests as it goes, the assistant's for example, would then reach into a manager that is already gone. Reordering the construction would be fragile. Instead I add an explicit destructor that deletes the tab widget first, while the manager still exists. I keep it in a new `pages` member, because the `tabWidget` name also refers to a global. The destructor clears the global `::tabWidget` and `tab_dlg` only when they point at this dialog's objects, so another instance isn't disturbed.

The header needs the destructor declaration and the member. Sanitizers won't flag a use of the freed manager inside Qt's own code, so the test checks the order directly. It tracks each page with a QPointer and, in the manager's destroyed signal, counts how many pages are still alive, expecting zero. Afterwards both globals should be null.